The session, board, store and row types still use names that look like form handlers and database columns, such as Debug_ARES_Click, Set_Store_Times, Event_number and d_time. The wanted outcome is one consistent naming style across the project's API and its tests, so that callers read plainly and new code does not have to guess which convention applies.

The capture tests drive the session through names such as Set_Store_Times, Debug_ARES_Click, Go_offline_Click and Line_Settings_Click. They read rows through fields such as Event_number and Lane_time, and the board through d_time and d_event. These are underscore-heavy names tied to buttons and columns. Elsewhere the code already leans toward camel-case helpers, so the mix makes the API harder to read.

I am renaming everywhere together rather than adding aliases, since aliases would leave both styles alive. Session calls become SetStoreTimes, ReplayLog, GoOffline, EndSession, ChangeLineSettings and LineSettings. Row fields become meetCode, event, heat, lane, lap, laneTime and position. Board getters become TimeText and EventHeading. Store_Times now seems to return a bool, so the database-fault tests assert EXPECT_FALSE where they compared to 0. The rename has to reach the session, board, store, the AresResult fields, NumericValue, FileExists and the test doubles, such as op.replies and serial.settings. Any missed caller will fail to compile, which helps catch gaps. In this long-line replay test only the calls and the event field change. Its assertions should keep pinning down the same behaviour: one report for the garbage, the lane count, and an exit status of 0.